When the remote peer stops reading, a send from the handler can block indefinitely. The handler then never notices the dead connection, and a stop request may not end it either. Sends should be bounded by the same inactivity limit used for receiving, and a stop should interrupt them. New queued work must not abort a frame part-way through.

Today run() builds a zuMultiEvent from wakeEvent_ and the stop event. It installs that on the endpoint only around receive() through StopEventSwap. Sends, which probably happen inside processQueues() and sendPending(), run under whatever stop event the endpoint already had, which still needs a look. Nothing bounds how long they take, so a peer that stops reading holds the handler thread until its buffers drain. I can't leave the multi-event on the endpoint for the whole loop. A wake (new work queued) would then cut a send short and corrupt the frame stream.

So at the start of run() I set the endpoint's stop event to the plain stop event, and in the constructor I give the packet layer a send timeout equal to inactivityLimit_. I set that timeout in the constructor and again in setInactivityLimit, so later changes apply to sends too. I move the swap into receive() itself and keep the multi-event in receiveStop_. A guard clears receiveStop_ when run() exits, so calls to receive() outside the loop fall back to the stop event alone. Tests should cover three cases. A non-reading peer makes a send fail after the limit. A stop interrupts a blocked send. Queuing work during a large send leaves the frame intact while still waking a pending receive.